The help code calls the HTML help viewer directly, so the help library must be linked in at build time. It should instead be loaded the first time help is requested, the way Windows programs load hhctrl.ocx. The platform layer needs working LoadLibraryA, GetProcAddress and FreeLibrary, and the tests should cover how they behave.

Right now boMboShowHelp checks that the .chm file exists and then calls HtmlHelpA with HH_DISPLAY_TOPIC. That ties the caller to the help symbol at link time. I want it to resolve the viewer lazily: LoadLibraryA("hhctrl.ocx"), then GetProcAddress for "HtmlHelpA", cache the pointer, and return false if either step fails. The layer is what provides HtmlHelpA, so loading hhctrl.ocx should give back the layer's own module handle. That handle is the address of an anchor object inside the layer. GetProcAddress can then use dladdr to find which shared object contains the handle, and dlopen it with RTLD_NOLOAD so that dlsym works without keeping an extra reference. This also works for DllMain instance handles. FreeLibrary only reports success for a non-null handle, because the layer's modules stay loaded.

The test should pin down several things. A full Windows-style path with mixed case must still match on the base name. The function pointer it gets back must equal &HtmlHelpA. A missing export must return null with ERROR_PROC_NOT_FOUND. An unknown module must fail with ERROR_MOD_NOT_FOUND. A null name or a null module must return null. FreeLibrary must return TRUE. The header also needs FARPROC and the two error codes.